The picture benchmark carries its own private code for measuring peak memory. It reads the process status file and resets the kernel's high-water mark. Tests that exercise picture decoding need the same measurement, and keeping separate copies invites drift. The benchmark should use one shared memory-measurement helper that tests can also use. Its timing and peak-memory reporting should behave exactly as before.

Right now the benchmark defines two file-local helpers in its anonymous namespace. PeakKb opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. It returns -1 if no such line turns up. ResetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. Each run calls the reset, takes a before value, calls ReadPicture, and keeps the largest difference as the peak. Tests that check decode memory would need this same logic, so I want it in one shared place rather than copied again.

I'll use a TestPictures.h header with a test_pictures namespace holding ResetPeakResident and PeakResidentKb. The names say "resident" because VmHWM is the peak resident set. Then I delete the local copies along with the fstream and string includes that only they used. The call sites in the run loop change only in name. The shared versions need to keep the same behaviour, including returning -1 when the line is absent and doing nothing silently on systems without /proc. Otherwise the benchmark's peak numbers shift. I should check whether the synthetic BMP builders are worth moving too. For now they can stay local. Any test that uses the shared helper should tolerate a -1 reading instead of failing where /proc is unavailable.